The panel and the CLI's notification wait each keep their own copy of the notification listener logic. That covers starting it, keeping it when the address is unchanged, replacing it when the address moves, telling it which orders to expect, and stopping it. The two copies can drift apart. I want one shared piece that both use, so that listening behaves the same in both places and the panel's own code stays simple.

Today the Panel holds a `unique_ptr<NotifyListener>` with its own `listenerMutex_`, plus `listenedAt_`. `Panel::Listen` compares host, port and path with the last address. If they match, it keeps the listener, hands it the new merchant and rebinds the notify_url. Otherwise it destroys the old listener first so the port is free, builds a new one with a callback that posts to the GUI thread, and starts it. If starting succeeds it stores the listener and the address; if not, it records the error. `OnOrderPlaced` and `Shutdown` also take the mutex to reach `listener_`. The CLI's NotificationWait keeps a parallel url, error and listener. I am moving all of this into a `NotificationListening` member, `watch_`. It owns the lock, the address comparison and the close-before-reopen order. Panel keeps only the display state: `listening_` and `notListening_` now come from `watch_.notifyUrl()` and `watch_.error()`.

The notification callback can no longer be created per listener, so I pass it once when constructing `watch_`. That means `watch_` must be declared after `shutDown_`, and before `worker_`, because the worker's initializer moves `post` away. `Shutdown` becomes `watch_.Stop()` and must still join the listener thread before `worker_.Shutdown()`. Tests should cover these cases. Re-listening at the same address keeps the same listener, and orders placed earlier are still matched. Changing the address frees the port for the new listener. A failed start reports the error and leaves the notify_url empty. A notification arriving after Shutdown is dropped.